The history window gathers the list of passes on every redraw. While the user zooms or pans over a long span such as a month, gathering those passes is slower than drawing the chart, so the view stutters. The chart should stay fluid, with the pass list catching up once the view rests. The test for showing the archive has to match this.

Today `HistoryWindow::redraw` replots and then calls `listPasses` directly, so every redraw made while zooming or panning pays the cost of collecting the passes. Over a month that collection takes longer than the chart itself. Elsewhere in the project I am deferring the listing to a single-shot timer that `redraw` restarts, so the list is rebuilt only after the range stops changing. A side effect is that right after `showSpan` the pass list has not been filled yet.

In `showsTheArchive`, the line that checks `passList()->topLevelItemCount()` equals 2 reads the tree synchronously. Once the listing is deferred, that check would probably fail or be flaky. I am switching it to `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. That lets the event loop run until the timer fires, and the generous margin covers slow machines. I am not adding a sleep or calling `listPasses` from the test, because the test should check what the user sees once the view settles. The checks on the graph values after `showSpan` still read the plot right away. That holds because the chart itself is not deferred.